Some values no receiver can take still get through. A network address that is a broadcast address (all ones, or the broadcast of the subnet the receiver reports), a PID destination of 0.0.0.0, a PID of 99999 or an address like -1.-1.-1.-1 should never reach the receiver. On the command line such values should be refused with a usage error (exit 2) and a message that names the value. In a configuration file, where the reads quietly cut such values down to something that looks harmless, `apply` should fail with exit 4 before anything is sent. Its report should give the stage the value belongs to and a detail naming the element and the value, and `--json` should show the same.

Today `LoadAndApply` loads the file and goes straight into the network stage. It reads the five network settings and calls `SetNetworkSettings`, and only then asks the receiver for its type. The reads are lenient. A text such as -1.-1.-1.-1 or an Entry of 99999 is condensed and converted into some value the reads accept, so the apply can push the network settings out before any later stage sees a problem. A stage that fails only reports "not in the file (or invalid there)", which does not say what was wrong.

Tightening each read in place looks like the obvious fix, but the reads are probably shared with other callers that rely on their current leniency. A check made stage by stage would still let the network stage go out before a bad PID entry is found. What I want is one check over everything that would be sent, run once the file has loaded and before the first send. It has to work from the raw texts, so the document needs to expose them: `ElementText` becomes public, and a new read returns the PID list's Size and each entry's attributes and destination texts in document order. Some limits depend on the model, so `GetDeviceType` has to run before the check rather than after the network stage.

A fault is reported at the stage the value belongs to, with the existing not-in-file reason. `StageOutcome` gains a `detail` text. The JSON always carries `detail`, as null when there is none. The text output says "invalid in the file, nothing was sent:" followed by the detail when one is present.

Some edge cases need care. A broadcast address depends on the subnet the receiver reports, so 127.0.0.255 has to be refused for that receiver. A `pids --set` with one good entry (48) and one bad destination (49=0.0.0.0:80) must refuse the whole command. The first file's PID list has Size "0" and no entries, so the network fault is the only one. In the second file the network values are fine and the PID entry is the only fault. The type query now runs before anything is sent. I expect the emulator's `Commands()` to record only sends and not queries, but that still needs a look.

The test should cover the three command-line cases: exit 2, exactly one message, and the offending value in stderr. It should also cover both files under `apply --json`: exit 4, one message naming the element and value, exactly one stage in the document, the expected stage name, reason -2, and a detail that contains the same text. Finally, after all of these runs, the receiver must have received no commands at all. The file list holds three strings per case, so the test needs `<array>`.